The memory-safety sample only knows how much a limiting control group can still charge. It does not know how much swap that group may still fill. When a group is near its limit but still has swap, its idle pages can go to swap and work can go on. When the group's own swap limit is nearly used up, the machine's free swap is no help to it. The sample should report the group's remaining swap on both cgroup v1 and v2, so the safety checks can account for it.

Right now `CgroupLevel` carries only limit, usage and reclaimable page cache. The probe opens the limit, usage and `memory.stat` files per group folder, and `cgroupHeadroom` takes the least headroom over limited levels. The safety checks probably fall back to the machine's free swap when reasoning about what a group can push out. That is wrong when the group itself caps swap. I'll add optional `swapLimit` and `swapUsage` to `CgroupLevel`, defaulted to empty so existing three-field initialisers keep compiling. I'll also add a `cgroupSwapRoom` function mirroring `cgroupHeadroom`, and a `cgroupSwapRoom` field on the sample. The sample field is empty when no level limits swap, meaning the machine's free swap applies.

For v2 the swap files are `memory.swap.max` and `memory.swap.current`. For v1 there is only `memory.memsw`, which counts memory plus swap together. Its limit less its usage is still what swap can take on top of memory, so the same subtraction works. I'll pass the four file names as a small struct to `openLevels` rather than growing its parameter list. Without swap accounting those files don't exist and the reads come back empty, so the level limits no swap.

Edge cases follow `cgroupHeadroom`. Limits from 2^62 up mean none; this covers v2's "max" and v1's huge figure. Usage over the limit gives 0. Unknown usage with a known limit counts as no room. Tests should pin the least over limiting levels, skipping unlimited ones, and the missing-usage case. Holdable and stop-before-pass tests should show the group's swap room and machine swap both bound the result. The safety code that consumes the new field still needs wiring.